VMS and VM servers list every file name in capitals, and VMS adds a ";version" suffix. Because of this, the uploader's same-file check and its overwrite prompt miss files that are already on the server. The fuzz harness for hostile listing lines should also check that whatever name a listing yields always counts as the same remote name as itself. The harness should never crash or reject such a name.

The fuzz harness feeds hostile listing lines to ParseListLine, one line at a time and then the whole input as one line. After each parse it checks only that name, size and date stay within the input length plus the held pending bytes plus one, and that PendingLine does not grow. Comparing a listed name with a local name is now done by SameRemoteName, not with ==. That function ignores ASCII case for VMS and VM types, keeps double-byte Shift_JIS pairs exact, and strips a trailing all-digit ";version". So the fuzzer should exercise it on whatever the parser yields.

The useful property is reflexivity: SameRemoteName(type, name, name) must hold for every server type. The risky case is WithoutVersion. It removes ";3" from the listed side only, so a parsed VMS name that still ends in ";digits" would compare against itself untrimmed and fail. I place the check before the existing bounds checks and include listmatch.h in the harness. I also note the new property in the header comment.